Putting files into priority order is slow on large inputs. Each step jumps to scattered places in memory and waits on them, so the run is dominated by memory stalls. It should run faster for large counts and give exactly the same order as now.

pathsInPriorityOrder first sets old_[k].seconds and old_[k].nanoseconds to k. It then walks i from 0 to count. At each step it looks up where the wanted path now lies via old_[old_[i].path].seconds, skips the step if that place is already i, and otherwise probably moves the path into place and updates the entry it displaces. These are chains of dependent loads at effectively random indices, so nearly every step misses cache and nothing overlaps.

I will prefetch ahead in two stages, with a fixed distance kAhead. At twice the distance I prefetch old_[old_[i + 2*kAhead].path], because that entry is needed to compute later addresses. At one distance I prefetch the paths_ slot it points to and old_[old_[i + kAhead].nanoseconds]. Those indices may be stale by the time step i arrives, since swaps in between change them, but a prefetch is only a hint, so a wrong guess costs time and not correctness. The guard i + 2*kAhead < count keeps every index in range, and the last steps simply go without prefetching. Tests should confirm that the output order is unchanged, both for counts too small to prefetch at all and for large shuffled inputs.